The hint module already knows how to split a board's empty cells into 4-connected regions, with each region in scan order and the regions ordered by their first cell. That logic is private to the hint code, so other tools can't reuse it. Upcoming work, such as rating level shapes and cutting shapes to their bounding box for the solver, needs the same view of a board. The region split should be callable from outside the hint module and behave exactly as it does today, so that no second copy drifts out of step.

Right now `EmptyRegions` lives in the anonymous namespace of the hint source file and returns a `std::vector<Region>`, where `Region` is a local alias for `std::vector<Cell>`. It scans the board's cells in index order. From each unvisited cell holding `kHintEmpty` it runs a stack-based flood fill over the four orthogonal neighbours, and a `seen` array stops cells from being visited twice. Because the fill pops from a stack, the cells come out in no useful order. So each region is then sorted by row and then column, and the regions end up ordered by the index of their first cell. `FindHint`, `SolveRegions` and `AnyPieceFits` use it through the `Region` alias.

The need is visibility and nothing more. I want other callers to reach it through the hint header. The simplest move is to take the function out of the anonymous namespace and give it a declaration in the header, with the existing comment going along with it. I could expose the `Region` alias too. But that alias belongs to this file's internals, so I'll spell the return type as `std::vector<std::vector<Cell>>` in both the declaration and the definition. The two types are the same, so the internal callers that still talk about `Region` keep compiling without any edits. A second copy of the flood fill in another module is the obvious alternative, and it is exactly what I'm trying to avoid.

The definition has to sit after the anonymous namespace closes. A function declared at namespace scope in the header but defined inside the anonymous namespace would be a different entity, and the public one would never be defined. The internal callers come earlier in the file than the new definition, so they need to see it declared before their use. That should hold as long as this file includes its own header, which probably happens already, but I'll check. The body stays identical: the bounds checks happen before `seen[j]` is read, the sort comparator is the same, and a full board still gives an empty vector. A board with no empty cells should give no regions at all.

For tests, I'd pin the documented contract now that it is public. Two empty areas separated by a filled wall should come back as two regions. Cells that touch only at a diagonal should land in separate regions. The cells within each region should be in row-major order, and the regions should be ordered by their first cell. A full board should produce no regions, and an empty board should produce a single region covering every cell. The existing hint tests should still pass without changes.